Typing in a large file that is still being coloured in steps after loading now stalls: the first key makes the whole remaining colouring run at once. The second, settling pass also recolours the entire buffer, even when only a small stretch could come out differently. Keys typed far ahead of or behind where the colouring has reached should go through the colouring under way, so editing starts at once. The settling pass should cover only the part that can change. When the idle time has finished, the colours must still equal those of a whole colouring.

Today a pending `WholePass` is advanced by `colour_through` and `colour_some`, and `finish_colouring` steps it to the end and concludes it. The editing paths I can see, such as `filter_line`, call `finish_colouring` first. So a key typed soon after loading a big file pays for colouring all of it. `start_settling` then builds a second `WholePass` over the whole buffer. In `conclude`, a buffer counts as settled only when `colour_epoch` did not move, or when it moved exactly by the keyword changes and `may_differ()` is false. Otherwise the full second pass runs, even if the first pass knows where its look-ups could differ.

For edits I want two entry points around the change. Before the edit, `colouring_before_edit` leaves the pass alone when the edit starts at least `AHEAD_MARGIN` past the end of the line the position is in. That margin is there because the automaton reads ahead within its line and a match can read further. If the edit is not that far ahead, the pass first colours through a margin past the edited line. A settling pass, `stop_filtering` being set, or odd bounds simply finish the colouring, as now.

After the edit, `colour_in_pass` handles two cases. If the edit lies at or past the position, the pass only learns through `text_moved` that the text shifted. If it lies behind, the recorded checkpoints after it no longer hold. So I stop recording, clear the kept ones, and mark the pass `edited`. A line edit is coloured like typing with `colorise_line`, and the old style of the line's hard newline is put back when that line did not settle. Otherwise `colorise_edit` runs, and if it hands back a restart point before the position, the pass restarts there. If the keyword table changed, colours elsewhere may change too, so the pass restarts from the start. Dropping the pass would lose its progress, and finishing it is the stall I am removing. Because an edit coloured on its own used the table as it was then, `conclude` must refuse to call the buffer settled unless `edited_changes` still equals `colour_epoch`.

For settling, a first pass that ends unsettled only by learned names, not edited and not itself settling, records `differ_range` in an `Unsettled` record. `start_settling` uses that record only when the buffer id, mode and epoch all match. It also needs the kept checkpoints to match in start, size, mode and token. The pass then begins at the last checkpoint at or before the first differing look-up and records into its own `fresh` set. It may stop at a first-pass checkpoint past `last + SETTLE_MARGIN`, but only one found at depth 0, in the same style, with nothing changed after `behind(cp)`. `behind` backs over blanks and the word before the checkpoint, and never less than `SETTLE_MARGIN`. That covers a word re-coloured from a later turn. `conclude` then stitches three sets together: the old checkpoints before the start, the fresh ones before the end, and the old ones from the end on.

The record holds offsets, so anything that may change the text or colours must clear it. That means `drop_colouring`, `colorise_buffer`, the filter entry points, and the reset for tests. The step logic has to skip first-pass checkpoints that are at or before `settle_after`, or behind the current position, and it must never overshoot `limit`.

A test should type random pieces, including comment, string and newline changes, both ahead of and behind a stepped colouring with small checkpoint spacing. Once idle it should compare against a whole colouring with the final table. A widget test should check that keys typed far ahead and behind leave the colouring pending, and that the end result matches the edited file loaded and coloured whole.